The move preview only records the poses at the moments it expects updates to happen. On the real engine, updates arrive a little later: each one waits for the servos' running periods to end and for the next whole millisecond on the clock. Because of this, a timeline drawn from the preview cannot tell what pose an update would actually send when it comes. I want the preview to optionally give each move's pose at every whole ms of its time. It should also say whether each move continues from the end of the previous one. The timeline view needs both to draw and check motion accurately.

Right now `play` plans the move with `begin_move`, places it with `place_move`, and notes `m.start`. It then steps through the engine's own update loop, recording a time and a width set for each update while there is room. That gives me the widths only at the preview's own update instants. The real engine reads a whole-ms clock after the periods end, so its updates land later, and their poses lie between or past the recorded ones. Interpolating between recorded updates is not an option, because the profiles are not linear and the updates are sparse.

I will add an optional curve buffer to the preview. Right after placing each move, I sample the move at every whole ms from 0 to its total. I use `compute_midaction`, which is what the engine's update uses, so the samples match what it would send by construction. If the move flows on (`RCSERVO_carry` with a nonzero total), I sample one interval past the end, since a late update still continues along the move. Otherwise, at the end itself, the pose is `RCSERVO_curaction`. Invalid channels get 0. I save `RCSERVO_midaction` first and restore it afterwards, so the play loop that follows is unaffected. I still need to confirm that `compute_midaction` touches nothing else.

On edge cases: a null curve leaves the move with no samples. I check room before writing anything, using a 64-bit comparison so a huge `last` cannot wrap. A move that does not fit keeps no samples and sets `cut`, rather than keeping a partial curve. `curveCount` is reset at the start of each preview. I also record `planned.continued` on the move. The preview move and preview structs need the new fields, and every aggregate initializer needs updating, including the timeline handler, which can then return per-move curve lanes. A test should play the same steps through `rcservo_SetMove`/`rcservo_PlayAction`. It should check that every pose the engine sends matches the curve, within 1 us, at the ms its clock read, or at the ms before when a new ms began between the update and the reading.